A browse request that names several source paths only gets an answer for the first one. Every other path is silently dropped. The same happens for version-two requests that carry several paths, because they are turned into the indexed form. The answer looks complete when it is not, so scripts and users cannot trust it. The wanted behaviour is that every distinct source path is answered, in the order the request lists it, and each path only once. The items from all of the paths should come back as a single answer that pages across them.

Today `planIndexBrowse` reads `R::sourcePaths` and keeps only the first entry. If that list is empty it falls back to `R::browsePath` or "/". All of the per-path planning sits in that one function, so the base query, the find-below split, the VM check and the fallback query are built for a single path. The result is a `TIndexBrowsePlan` whose queries cover one path only. The v2 planner has the same flaw: it takes `paths->front()` and passes that single path down.

One option is to rebuild the request per path and plan each one separately. I'd rather keep one plan and move the per-path body into a helper, `planPath`, which takes the path explicitly and appends its queries to the shared plan. The outer function then collects the listed paths, drops repeats while keeping first-seen order, falls back to `browsePath` when the list is empty, and calls the helper for each path. If any path fails the whole plan fails with `why`.

One subtlety is the fallback query that pushes `{"", false, base}`. It currently fires when `plan.queries` is empty. With several paths that check would be wrong after the first path has added queries. The helper therefore records the query count on entry and adds the fallback when the count has not changed. The plan-wide fields such as workerId, session, owner and range are simply rewritten on each call from the same request, which is harmless. When there is more than one path I set `plan.pagedAcross`, so that a page is taken over the whole answer and not per query.

The v2 planner must also pass every path, mapping "\\" or empty to "/", and must carry `part.pagedAcross` forward. Tests should show that two paths return the union of their items, that a repeated path is answered once, and that paging runs across the boundary between paths.